The log views break long lines by writing break characters of their own into the text. Those breaks end up in what the view holds, so the flood benchmark has to allow a line's width of extra characters above the trim budget. The view should hold only what arrived, and the benchmark should check that exactly. Nothing tests a sustained UDP flood either. A long flood from more than one sender, with a configurable duration, should show that the window stays responsive throughout the run and that the terminal keeps reading about as fast as an independent receiver.

Today the flood benchmark checks that the held text is at most `LogView::budget * 3 / 2 + LogView::lineWidth`. The extra `lineWidth` is slack for the view's own breaks. The view used to cut each line at `lineWidth` columns by inserting characters that never arrived, so after a trim the held text could exceed the budget by up to a line's worth. The view is being reworked so a wrapped piece is a block marked as continuing the line before it, and its text no longer carries those breaks. The companion test now expects the hex view's text to be an exact suffix of the formatted flood. With that, the slack here is unjustified, and keeping it would hide a regression back to injected breaks. I am tightening the bound to `budget * 3 / 2`.

I leave the rest of that check as it is. Timestamps are still stripped, and so are newlines, because stamped chunks bring real line breaks of their own. The TCP and stamped-serial tail comparisons still hold on that bare text.

Nothing yet covers a long UDP flood. The view now keeps per-block continuation state and tracks a pending carriage return across chunks. Bookkeeping like that could plausibly cost more as the run goes on, so a stall might only appear well after a short test ends. I want a test that runs for `PLAX_BENCH_SECONDS` (default 60) and splits the run into four quarters, recording the worst lateness of the probe's timer in each quarter. A late-run slowdown then shows up in the log even when the overall figure is still borderline.

For throughput I don't want a fixed rate threshold, because machine load varies too much. Instead a feeder thread sends the same datagram through three raw loopback sockets every 200 µs: two go to the terminal's port and one goes to a socat process writing to a file. Reading in the same run is the reference. The terminal should see at least nine tenths of what socat received, counted per sender. The terminal's far port is set to `peerPort + 1`, probably so that nothing the terminal sends lands on socat's port. The receive LCD saturates at 99999, so a 10 ms timer adds its value to a running total and clears the counters through `Terminal_clearCounters`.

Ordering at the end matters. I stop the feeder, join the thread, and stop the probe timer first, so the drain time doesn't count as lateness. Then I run the loop for 500 ms so queued datagrams are read, stop the counting timer, and take one last count. A quarter with no samples records 0 rather than dereferencing an empty range. socat is started only after it reports its transfer loop, so its file size is a fair comparison. The socat byte count is read from the file size.

The test should pin down two things. The probe's worst lateness must stay below 250 ms over the whole flood, and the terminal must keep reading alongside socat. The info line reports both byte counts, the ratio, the worst and p99 lateness, and the per-quarter worst, so anyone tuning the view can see where time goes.